The four PCI Express config-space entry points (the 32-bit read and write and the byte-range read and write) each start by resolving the device's config window through a small file-local helper. Despite its name, that helper maps nothing. It only looks up the physical address and forwards the status. The name suggests an OS mapping happens there, which misleads anyone auditing where memory is mapped and unmapped. I want the window lookup to read as what it really is at each call site. Behaviour, error codes and public signatures must stay exactly the same.

Right now `MapWindow` takes an `AdlDeviceLocation` and a `WindowMapping*`. It calls `AdlGetPciExpressConfigAddress(&Location, &Mapping->Window)` and returns that status on failure. Otherwise it returns `ADL_SUCCESS`. That is just the lookup's own status passed through, so the wrapper does nothing extra. The real mapping happens in `MapFunctionSpace`, which sets `Length` to `PCIEXP_CONFIG_SPACE_SIZE` and calls `AdlOsMapPhysicalMemory`. Having two helpers named "Map…" where only one maps is the confusion I want to remove.

I could rename the helper to something like a "resolve window" function. But it is a single call with an identity error translation, and that adds a name without adding meaning. Inlining the `AdlGetPciExpressConfigAddress` call into `AdlReadPciExConfig32`, `AdlWritePciExConfig32`, `AdlReadPciExConfigspace` and `AdlWritePCiExConfigSpace` keeps each function honest: it looks up the address, then maps with `MapFunctionSpace`. Each caller already checks `Status != ADL_SUCCESS` and returns early. It writes into `Mapping.Window` on the stack-local `WindowMapping` exactly as before, so the control flow does not change. The odd capitalisation in `AdlWritePCiExConfigSpace` is public, so I leave it alone.

`MapWindow` is defined at file scope without `static`. I should grep the rest of the project for other references before deleting it, because removing it would break any other file that calls it. Probably nothing else does. For tests, the point to pin down is that behaviour is unchanged. A failing address lookup must still come back verbatim from all four entry points, with no mapping attempted. A successful lookup must go on to map and access the same offsets. The existing parameter-validation paths returning `ADL_INVALID_PARAMETER` must still short-circuit before any lookup.